Opening a large dataset uses far too much memory. A year's report has about a hundred thousand rows, and once it is loaded the client holds several times as much as the server's result. Every cell is kept as its own general-purpose value object. Memory should come down to something close to the real size of the data, especially for repeated texts and dates. Nothing else may change for the code that reads and edits rows: each cell must read back exactly as it was stored, with the same type, null state and value, and edits must keep working.

Right now Dataset keeps its rows as a QVector<QVector<QVariant>>, and FetchedRows does the same. readRows fills them one QVariant per cell through convertText. It does reuse the last value of a column when neighbouring rows repeat the same text. That saves parsing, but each cell still costs a whole QVariant plus the row vector's overhead. For a report of about a hundred thousand rows this is what makes memory several times the server's result. The fix is a column store. Numbers, dates and UTC timestamps go into 8-byte slots: integers as the raw value, doubles through bit_cast, dates as a Julian day, timestamps as UTC milliseconds. Nulls go into a bit vector. A text is stored as an index into that column's distinct texts.

I am keeping a per-cell QVariant API on this RowStore (value, row, appendRow, setRow, removeRow, removeColumn) so Dataset and callers change very little. Callers such as rowFrom move from read.rows.first() to value(0, column). Dictionary-encoding every column or guessing types at read time is tempting, but edits can write anything. So fits() checks each written value. It must have the column's type, a date must be valid, and a timestamp must be valid and in Qt::UTC. When a value fails that check, toVariants converts the whole column back to QVariants. This keeps reads exact, and typical loaded columns stay compact.

There are edge cases to handle. A null cell must read back as a null of the column's type (nullOf), not as an invalid QVariant. QDateTime built from a plain date oid becomes UTC midnight, so it fits. A timestamp in any other time spec pushes the column to variants and is never stored as a shifted value. In readRows, a null now has to reset lastLength, so the next non-null cell is not wrongly treated as a repeat of an earlier text. appendSameAsLast copies the column's last slot. Text deduplication uses an unordered_map keyed by string_view into the PGresult, which stays alive for the whole read. Int columns still check the INT32 range and throw ConversionError. The loop calls finishRow after each row's cells. removeRow and removeColumn need to keep every column the same length.

Tests should round-trip each supported type, nulls, and repeated values, and confirm the types come back unchanged. They should write a non-UTC QDateTime or a value of another type into a compact column and check that both old and new cells still read back exactly. They should cover a null between two identical texts, and removeRow and setRow in both column forms. The out-of-range Int error should still be raised.